Starting the program stalls while the audio engine validates a named output device and probes which sample rate it accepts. PortAudio's first look at the system's devices can take a second, and the window waits for it. Worse, when the device refuses the configured rate, the whole engine is rebuilt at the device's own rate, so every part of the audio chain runs at a rate the user did not choose. Startup should not wait on the device. A device that refuses the configured rate should still play. If nothing opens, the user should be told.

Today the constructor calls _validate_device on whatever device the settings name. For an index or a name that means reading PortAudio's device list on the constructing thread. AudioCore then calls choose_sample_rate, which starts a PortAudio session and asks Pa_IsFormatSupported about stereo float output at sample_rate. If that is refused, it asks again at the device's defaultSampleRate. When the answer differs from the configured rate, AudioCore logs a warning, keeps a RateNote, and builds a second AudioEngine at the device's rate. The recorder, streamer and mixer are then made at that rate. So the slow device enumeration sits on the startup path twice, and the rate decision spreads through the whole program.

I want the rate question kept inside the engine. I'll replace choose_sample_rate with open_device_stream_. It opens at sample_rate first. When the device refuses that rate but takes its own, it opens at the device rate with a RateConverter between the render function and the stream, and reports which rate it used through an out parameter. Everything above the engine then stays at the configured rate. The alternative is to keep choosing the rate up front and just move that probe to a thread. I reject it because the rest of the program can't be built until the rate is known, so the wait would stay. device_rate() exposes the playing rate, 0 when no device stream runs. fail_over has to clear it, and try_device has to set it, since the watchdog reopens devices through the same helper.

For startup I'll add open_next_start_in_background. The next start_stream marks the output as running and returns at once. A helper thread takes `_lock` and opens the stream with the usual retry on the default device. If neither opens, the virtual output runs and the notice handler hears `unavailable`. A stop or a device change simply waits on `_lock`. I'll keep the thread in opener_ and join it before another background start and in the destructor, after stop_stream. A generation number has to be checked so a stale helper doesn't install a stream after a stop or a restart. opening_device() is for callers like OutputDeviceNotices, which should not offer "return to main device" mid-open.

The constructor must stop touching PortAudio. A device named by index or name is parked in unvalidated_device_ and validated lazily by validated_device_() under `_lock`. names_a_device_ keeps "default" and the null device on the fast path, and it has to match the null name the same trimmed, lower-cased way as elsewhere. Every reader of device_ that can run before the first start has to go through validated_device_(): device(), main_device(), recovery_devices(). device_is_null_ is set from device_ right after construction, so a named device still reads as not null. That holds because names_a_device_ rules out the null choice. The rest of the callers still need a look.

Notices raise an ordering problem. A background open may finish before the UI has installed a handler, and `own_rate` or `unavailable` would then be lost. I'll keep one unheard start notice under its own mutex, not `_lock`, so set_output_notice_handler doesn't block behind an open in progress. The next handler set receives it. OutputDeviceNotices needs text for both kinds, and AudioCore drops the second engine and RateNote.

Tests should pin down several things. Construction with a named device does not enumerate devices. An invalid name still fails at first use. A background start returns before the open completes and counts as running, and a stop during the open leaves no stream behind. A device refusing sample_rate plays through the converter with device_rate() at its own rate and emits `own_rate`. Total failure falls back to the virtual output and emits `unavailable` exactly once. A notice raised before any handler exists reaches the first handler set, and the destructor joins the helper thread cleanly.